On Linux the program writes file names in the current locale's encoding, so its output depends on LANG and LC_ALL. It can differ between unset, C, C.UTF-8, a locale the system lacks, or a Latin-1 one. Names should always be printed as UTF-8. A byte in a name that is not valid UTF-8 should show as "?". Such a file must still be repaired, whatever the locale.

The POSIX console today sends text out in the locale's encoding, as its header comment says. The existing test covers only the C-like locales (unset, "C", "POSIX"), and in those names happen to come out as UTF-8. A UTF-8 locale, a locale missing from the system, or a Latin-1 one could each render the same name differently. How a name containing a stray byte such as 0xE4 is printed, and whether it is handled at all, probably depends on the locale too; I still need to check that path. I would rather fix the output to UTF-8 with my own encoding than keep following the locale. The result then matches between machines and does not depend on which locales are installed. Case-insensitive name comparison gets the same treatment: it uses the program's own letter table, so it is the same in every locale. I update the comments in the console header, the POSIX console source and the comparison header to say so.

The test becomes NamesAreUtf8InEveryLocale. It runs over "", C, POSIX, C.UTF-8, the nonexistent xx_XX.UTF-8 and de_DE.ISO-8859-1. It sets LANG as well as LC_ALL, so an empty LC_ALL cannot fall through to something else. Each pass rewrites "pärty.mg1" and a file whose name holds the lone byte 0xE4, because each run repairs them. The test pins the exact output, with "s?ve.mg1" for the second file. It also reads that file back to confirm it was really repaired, not just printed.